The browser panel cannot sign users in with the facility's authorization server, because the node has no way to learn which public client the facility registered for the panel. Operators need a config key, `panel-client-id`, to name that client. A value the page or query strings could not carry should be refused. Setting the key while authorization is off should be refused too.

Today `apply` knows `authorization-server` but has no key for a panel client, and `NodeConfig` has nowhere to keep one. `runNode` is about to hand the panel a sign-in description: whether authorization is on, the server taken from the metadata, and `config.panelClientId`. So I need a new string member and a new `panel-client-id` branch in `apply`. The value goes into the page and into the server's query strings. I refuse anything that is not printable ASCII without spaces. I check each char with `std::all_of`, keeping only those strictly between space and DEL, and I include `<algorithm>` for it. This is a whitelist rather than URL-escaping at each use. An empty value passes the check and means "unset", which matches the default.

In `configProblem` I follow the pattern already used for `authorization-server`. A client id without `authorization = true` is a mistake, so it becomes an error rather than being silently ignored. Tests should pin down both refusals with exit status 2: an id containing a space, and an id set without authorization. The packaged config file also needs to document the key with its default, and the existing default-comparison test has to cover the new field.